Pressing F1 inside a modal dialog such as "Numeroskopauswahl", "Wörterbuch öffnen", "Mischfeld-Pyramide(n) öffnen" or "Wörter importieren" brings up no help today. The modal dialog blocks the main window's menu shortcut, and even a help window opened some other way would be blocked by the dialog and could not be used. F1 in a dialog should open the help page for that dialog. The help window should sit beside the dialog where the screen has room, take keys while the dialog is still open, and close together with the dialog.

ShowHelpTopic closes any visible "Kalvora Hilfe" window and then creates a parentless THelpWindow. That topic is only reached through the main window's F1 path. When a dialog is application-modal, the main window's shortcuts never fire, so F1 does nothing. A help window with no parent would also fall under the modal block, so the user could neither scroll it nor select text in it. I want the dialogs to handle F1 themselves and pass the request to the main window.

The dialogs will register their own F1 with a context number through HelpKey::Install; TfrmWBImport, for example, gets 9. In the TMain constructor I set a HelpKey handler that forwards to ShowHelpTopic, and in the destructor I clear it, so that no dialog can call into a TMain that has been destroyed. Inside ShowHelpTopic I look up QApplication::activeModalWidget() and make that widget the help window's parent. That is the simplest way to exempt the help from the modal block, because Qt does not block a window that is a child of the modal one. It also means the help closes with the dialog, which is what I want. Raising the window's modality or using a separate event filter would take more code and would still leave the question of when to close it.

Placement needs care. A help window parented to the dialog could land on top of it. So I place it to the right of the dialog's frame if it fits within the screen's available geometry. If not, it goes to the left if that fits. Otherwise it is pinned to the screen's right edge, never going past the left edge. The vertical position is clamped so it stays on screen. If the dialog's screen is null, I fall back to the dialog's own rectangle. THelpWindow should also cap its size to the primary screen and give the browser focus, so keys scroll the page right away.

The test should show each listed dialog as application-modal and send a real F1 through the window handle. It should then check that exactly one help window is open with the right topic, and that Ctrl+A in that window selects text. After the dialog is rejected, it should check that no help window is left open.